The scene director's header makes every caller depend on a pile of shared globals: the backdrop stage, display lists, the fade counter, the quadric, and light and material storage. DrawScene always returns true and reads the pending move and pause state from globals, and the main loop resets game fields by hand when Tab restarts a game. I want the director's interface to say plainly what goes in and what comes back, so frames can be driven and tested without poking globals.

Right now the header exports backdrop_stage, tile_list, the cube-frame and sky-sphere lists, fade_in_counter, the GLUquadric and the light and material arrays. DrawScene takes nothing and always returns true. Inside it, GameFrame picks up MoveCommand from a global, and DrawScene itself reads pause_state from one. The main loop's PollKeys restarts a game by clearing game.game_over, setting backdrop_stage to -1 and setting game.level to 0 directly. The tests have to assign MoveCommand before every frame and assert a true that is never anything else. I'll move the backdrop globals into backdrop_state, where their program-start values already sit. The tile list goes to a projection or board-drawing helper via BuildTileList. Light storage goes to a lighting module. DrawScene becomes a function that takes the command and the pause state and returns the command that stays pending, so the value is threaded through the game frame rather than written behind its back.

The fades need a named place to be counted down. CountDownFades hands GameFrame this frame's fade-out and fade-in values, with -1 meaning none. The header includes board.h and game_frame.h for PlayerCommand and BackdropFades. RequestNewGame replaces the loop's direct write to backdrop_stage. Because DrawScene can now restart the frame clock, RunFrame checks frame_clock_starts and zeroes frame_start_ms when a restart happens. Escape still skips presenting its frame. The tests should pin down that SceneFrame and LayerFrame give the same golden frames with the command threaded through, and that a Tab restart after game over starts a fresh game on the next frame.